The participant's short display name ("Name, Vorname", or just Name when there is no first name) is built by hand in several places, such as the delete confirmation and the print name lookup. These copies can drift apart. Every place should show the same form, taken from one shared definition.

In MenuLoeClick, the confirmation text builds the participant's name inline. It uses t->Name, adds ", " plus t->Vorname only when the first name is not empty, converts the result with AnsiNachUtf8, and wraps it in „…“. The print-side TNamen::Name builds the same string again, with the comma rule written a second time. The journal code probably needs this form too. Keeping several hand-written copies means one could change without the others, and the journal and the dialogs would then name the same person differently.

I will use the shared TeilnKurz helper from model/state/Protokollieren.h and keep the encoding step at each call site: AnsiNachUtf8 here and Utf8 in TNamen. This assumes TeilnKurz returns the ANSI-form string just as the fields hold it. I still need to check that its comma and empty-Vorname rules match the old inline code exactly. A test should pin down both cases, with and without a Vorname.